The apply benchmark reports only wall times and wall-time ratios for the bare loop and the Qt window runs. When one round's ratio is off, there is no way to tell whether the machine ran slower for a while, or whether the window run spent time waiting. I want each mode to also report the processor time of the running thread and of the engine's other threads for those runs, with per-round thread ratios and their median. The repeat summary should list that ratio for each run too, so noisy rounds can be told apart from real regressions.

Today RunMode times each kind of run with steady_clock through MsSince. For every round it stores the window-over-bare-loop ratio, the same-work ratio and the console ratio, then prints medians and the per-run lists. Repeat gathers ratio and sameWorkRatio across several RunMode calls and gives verdicts against "<= 1.05" and "<= 1.10". All of these are wall-clock numbers. A ratio that jumps in one round is ambiguous. The machine may have been throttled or shared, and then the work itself took longer. Or the run may have blocked on the server, the file system or the event loop, and the wall time grew while nothing was computing.

Processor time separates these two cases. If the thread's CPU time grows together with the wall time, the machine was slower. If only the wall time grows, something waited. So I capture CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID around the same span that the wall clock covers. The process figure minus the thread figure gives the time spent in the process's other threads. The comments call this the engine's threads, presumably because the database client runs in-process. A small value struct with a Now() and a Since() keeps the two call sites short. I use clock_gettime from time.h rather than std::clock, because std::clock only gives process time and cannot isolate the thread. I ignore the return value of clock_gettime; these clocks are standard on the platforms this runs on.

The capture has to sit exactly beside the existing start timestamp and MsSince call, in both BareRun and WindowRun. Otherwise the CPU span and the wall span would not cover the same work. In BareRun the optional fetch construction stays outside the span and the fetch's Run stays inside it, just as with the wall clock. I keep the result in a member, lastCpu, instead of changing the return types. That keeps callers such as the warm-up BareRun and the bareFetch kind untouched. A consequence is that lastCpu is overwritten by every run, including BareRun(false, true). So the kinds lambdas for the bare loop and the window must copy it right after their own call, before another kind runs.

In the round loop I add a threadRatios entry, computed as onQtCpu.back().thread over bareCpu.back().thread, right next to the wall ratio. Because every round runs each kind once, the back() entries belong to the same round. A zero thread time for the bare loop would give an infinite ratio. That is unlikely, since the loop does real client work, and I don't guard against it. The median goes into a new ModeResult field, threadRatio, so that Repeat can list it per run. I report it as a plain list, not as a verdict, because the goals are stated for wall time.

For the printout I add a line after the existing "runs (ms)" line. It shows the per-round thread times of both runs, the thread ratios with their median, and the medians of the other threads' time. Median and List already take double vectors, so two small lambdas project the CpuTimes vectors into doubles for them.

To check the change, I run one mode and confirm that the thread times fall at or below the wall times for both kinds, and that the number of thread ratios equals the round count. The process-minus-thread values should be non-negative. Repeat should print one thread ratio per run after the existing verdicts.